The switch scan's order of groups is built from a closure that the window wires up by hand, together with a loose bag of hooks for the word row. There is no single object that both holds the chosen order and the scan's pace and hands the scan its groups. So settings changes and the text being written have no one place to reach. The result is hard to follow and hard to test. The scan should ask one long-lived source for its groups, and that source should be told whenever the switch settings change. With no source set, the board's order should still apply.

Right now the scan keeps a std::function that it calls with the Reachable places each time it starts again. By default that function returns boardOrder(). The caller can pass any closure, so the setting that picks the order, the interval and first wait, and the model behind the order all live in captures somewhere else. Nothing tells a closure that the settings changed. Whoever builds it has to rebuild it, or capture something mutable.

I want the closure replaced with a small abstract interface, OrderSource. It has a pure next(const Reachable &) and a setSettings(const SwitchSettings &) that does nothing by default. The scan keeps a plain const pointer to it, nullptr by default, and falls back to boardOrder() when the pointer is null. The initial m_order stays boardOrder(). The caller owns the source and must keep it alive while the scan uses it. I'll state that in the comment, because a raw pointer doesn't enforce it. Only a forward declaration of SwitchSettings is needed here, and <functional> can go.

I'm choosing a virtual class over keeping a std::function and adding a second callback for settings. The prediction side already has a ScanOrders object that holds the order choice, the timing and the adaptation, and it can implement both methods. ScanGroup also gets a defaulted operator==, so tests can compare orders group by group. Elsewhere, the window builds ScanOrders once, gives it to Methods and WordRow, and routes switchSettings through Methods. Tests should pin down a few things. With no source the scan gives the board's order. A source's next() is asked again on each restart with the current Reachable. Once setSettings has been told the board order, next() returns boardOrder() while the word row is off, even when a model is loaded.